Series whose years fall before -9999 are refused today, and the message tells users to renumber their file, for example by adding 10000 to every year. The decadal records can hold years down to -99999. Such files should read as they are, without renumbering, and the span of each set should still come out correctly.

This reader defines its own kEarliestYear of -9999. In next_parsed it refuses any data line whose year is below that value and tells the user to renumber the file. The limit exists only because the intake searched a set's first and last year starting from 9999 and -9999. With those starting values, a set lying wholly before -9999 would get a wrong span. The intake now takes the first series' years as the starting point, and a shared pair of limits, -99999 to 9999, comes from what the six-column and four-column year fields can hold. Once that is in place, this local refusal is stricter than it needs to be and contradicts the shared limits.

I am dropping both the local constant and the check instead of moving the check to -99999. Bounds checking now belongs to year_within_limits elsewhere, and a second check here would only duplicate its message. I still need to confirm that every path through this reader reaches that shared check. A test should read a set whose years all lie before -9999, for example around -20000. It should pin that the set is accepted and that its first and last years match the series. Another test should pin that a year below -99999 is still refused with the "lies outside" message.